Hex entry is not pinned down at the very end of the buffer. When the cursor sits on the last byte (8-bit view) or the last word (16-bit view) and the user keeps typing, each completed value should land on that final cell and overwrite it. Nothing before it should be touched, the cursor should stay where it is, and the view should not scroll. The edge needs coverage so that typing at the end never reaches past the buffer or moves the view.

The parameterised hex entry test always starts with the view at its default scroll. It places the cursor with SetCursor, types, and then checks three things: the bytes at the listed addresses, the final cursor cell and the top row. Each existing case starts near the top of the buffer. The comment I mean to add notes that the fresh buffer is 8192 bytes, 512 full rows. Its last row starts at 0x1FF0, so a cursor on row 15 of a view scrolled to row 0x1F0 sits on the final bytes. The test has no way to get there yet, and SetCursor probably only accepts a visible cell. So I need a per-case starting top row, defaulting to 0 so the existing cases keep their behaviour. The test scrolls there with ScrollTo before placing the cursor.

I add two cases, one per cell width. In the 8-bit view the cursor starts at column 15 and "1234" is typed. The first pair writes 0x12 to 0x1FFF and the second overwrites it with 0x34. The expected bytes for 0x1FFE through 0x1FFF are 0xFE then 0x34. In the 16-bit view the cursor is on column 7, the word at 0x1FFE, and "00010002" is typed. The second word should leave 0x02, 0x00 there, while 0x1FFC and 0x1FFD keep 0xFC and 0xFD. These expectations assume the fresh buffer holds each address's low byte.

Both cases also check 0x1FF0 still reads 0xF0, so nothing earlier in the row is disturbed. The cursor must end on the same cell and the top row must stay 0x1F0, so advancing past the end neither scrolls nor wraps. If the entry code currently steps past the last cell, it probably needs a clamp; that still needs a look.